The UI library loader keeps its own way of finding the folder of the module that contains a given address, and exposes it publicly as ModuleFolder. The platform layer already has a shared way to resolve module paths, so there are two implementations that can drift apart. That matters because the loader's promise to open a file only from beside the caller depends on getting that folder right. The loader should rely on the shared platform behaviour, stop exporting its own helper, and keep failing with ERROR_MOD_NOT_FOUND when no caller address is given.

Today ModuleFolder in the UI library calls dladdr on the address and takes dli_fname. When that name is not absolute, which happens for the main program started under a relative name, it reads /proc/self/exe instead. It returns the parent folder, or an empty path when the address is null or nothing resolves. LoadUiLibrary uses it to pick the folder and treats an empty result as ERROR_MOD_NOT_FOUND. This is module-path resolution, which the platform layer's module_path header already covers with platform::ModuleDir. Keeping a private copy in the UI code means two places decide what "the folder of this module" means, and the loader's guarantee rests on this one.

So I delete ModuleFolder and its declaration, and include platform/sys/module_path.h in both the loader and its test. LoadUiLibrary then calls platform::ModuleDir(caller_address). I keep an explicit null check before that call. A null caller gives an empty path, which falls into the existing ERROR_MOD_NOT_FOUND branch. That way the loader's documented failure does not depend on how the shared helper treats null, which I would rather not assume. The bare-name validation stays as it is and still runs first. The include of system_error can go, since only the removed /proc fallback used it. Other callers of ModuleFolder elsewhere in the project still need a look, because the declaration leaves the header.

The tests change with this. The ModuleFolder test compared the result against /proc/self/exe and against libc's folder, through gnu_get_libc_version. It no longer has a subject here, and its glibc-specific include can go. Path checks in the loading and name-refusal tests now use platform::ModuleDir(Anchor()). A new test pins down the null-caller case: LoadUiLibrary(nullptr, ...) with a valid fixture name returns null and sets ERROR_MOD_NOT_FOUND. It clears the last error first, so the check proves the loader set it.